The install command's `--pid` option checks its value against a fixed limit built into the program, not against the highest process id this system actually hands out. Bad values are also reported in different ways: 0 gets its own message, and a negative or too-large number gets another. I want `--pid` to accept exactly the ids the running system can issue, from 1 up to its pid_max. A value is never to be narrowed to fit. Zero, negative numbers and numbers that are too large should all fail with one clear message that states the allowed range, and nothing should be started.

Right now `run` parses `--pid` with `mirelo::parseWholeNumber` against `kMostPid`, a hard-coded 4194304 that the comment calls pid_t's range on Linux. It then casts the result to `pid_t` and, as a separate step, throws "--pid must name a process, not 0". On a system where pid_max is lower, that constant lets through ids the kernel can never assign. The bound, the cast and the zero check are three separate pieces, and a negative input only gets whatever complaint `parseWholeNumber` makes about non-digits. When no `--pid` is given, the value falls back to `getppid()`, and that stays as it is.

I'll put this in one helper that reads the limit from `/proc/sys/kernel/pid_max` at the moment of checking. If that file can't be read or holds nothing positive, the helper falls back to `std::numeric_limits<pid_t>::max()`, so the bound always fits in `pid_t` and the final cast can never wrap. I'm choosing this over keeping a constant and merely tightening it, because the real limit depends on the system. With the constant gone, the comment above `kMostTimeout` needs rewording.

Negative numbers need care. I only want them to reach the range message when the text is a minus sign followed purely by digits, so "-1" reads as an out-of-range id. A lone "-" or something like "-x" still goes to `parseWholeNumber` and gets its usual "needs a whole number" error. That keeps the existing "12x" case unchanged. Whole numbers are parsed without a cap and then compared against 1 and the system limit. The message names the live upper bound, which is why a test should match only its prefix, "--pid must be a process id from 1 to".

The tests for bad command lines should cover 4294967297, 0 and -1, since a 32-bit cut would turn 4294967297 into 1. Each should exit with code two and produce the prefix message in the structured output. They should also check that no `native-install.json` appears in the job directory, proving the failure happens before anything starts.